Today, cutting a set of ordered logs to a time window means reading every file into one buffer before the window's ends can be located. The window's ends are found by bisection, so only a few dozen lines are ever looked at. For large log sets this spends time and memory reading bytes that are thrown away. The window's stretch should be found from the files on disk, with no full read first, and give the same answer the in-memory search gives.

The search for a window's ends works on a std::string_view. FirstTimedLineFrom bisects the buffer, calling NextTimedLine from a midpoint, and that walk is capped at hi so that a long stretch without a timed line is crossed about once in all. None of this needs the whole buffer, only a few bytes around each look. So I'll put a small abstract source behind the search: a Size and a Bytes(at, n) call that returns up to n bytes, fewer only at the end, valid until the next call. Then the line walks and the bisection run over it. For the existing buffer path, a thin wrapper around the string_view keeps the old behaviour. For a log set, the files are planned from their first and last bytes and read on demand, with a line feed between files, so the offsets match what ReadLogSet would build. I prefer this to memory-mapping every file and concatenating, because the set's buffer is a joined, reordered view that no single mapping gives.

The new declaration TimeWindowStretchInOrder returns one ByteStretch. It is {0, 0} when no line is kept, and it includes the preceding line feed unless the kept lines start the text. On unordered input the answer only has to stay within the text. The header gains the file_io include for ByteStretch. Edge cases are a read that fails partway, which the planned source has to report rather than returning bad bytes, and a Bytes call at or past Size. Tests should check that the source-based result equals the buffer-based pieces for several windows, including empty, whole-text and file-boundary ends.